When a package document is refused on opening, the only reason anyone gets is for a full table. A missing required attribute, a missing end tag or anything else just says the package "could not be read". Worse, values longer than their field are quietly cut on reading: a long description or rights text loses its tail, and saving the package again loses it for good. Every refusal should carry a short reason naming the element and what is wrong. A value that cannot be kept whole should refuse the open rather than be cut. Metadata values should be large enough for a whole imported rights text.

Today `Publication` has a `fullTable` pointer. `refuse` sets it to one of the fixed "table is full" messages. Batch builds print it after "could not be read:" when it is set. Every other failure path in the reader returns false and leaves the pointer null: a package without `unique-identifier`, a missing `</package>` or `</manifest>`, an item without `media-type`, an itemref without `idref`, a reference without `type`, a tour without `title`. The user learns nothing about which of these happened. Separately, `copyDecoded` calls `copyText`, which cuts to the field. A 3000-character `dc:Description` currently reads back as 1023 characters, because `kValueSize` is 1024. That contradicts the stated rule that the reader refuses rather than drops, so a save never loses data.

I will replace `fullTable` with a `readFailure` buffer of `kFieldSize` chars, and turn `refuse` into a variadic helper that formats into it with `snprintf`. Then one path covers full tables and every new kind of reason. The buffer is cleared in `open`, `readDocument` and `clear`. It stays empty when the file cannot be opened at all, because the batch code already reports that case from the file error. A fixed buffer is simpler than storing formatted strings elsewhere, and a short reason fits in a field. For required attributes, a helper `takeAttribute` tries `getAttribute`. When that fails, it uses `attributeValue` returning null to tell "missing %s on %s %d" apart from "the %s of %s %d is longer than %d characters", with `kFieldSize - 1` as the limit. `copyDecoded` and `copyDecodedText` will return whether the copy was whole, and so will `utf8ToAnsi`, so metadata overflow can refuse too.

Refusing long values only works if the field is big enough for what the program itself writes. The importer loads rights texts of up to 5120 bytes, which is more than `kValueSize` holds. So I raise `kValueSize` to 8192, tie `kRightsTextSize` to it, and make `loadRightsText` refuse a file that would not fit instead of cutting it. `kEscapedValueSize` follows as seven times the value size. The `Publication` test that checks cutting on `addMetadata` has to use `kValueSize + 100`, because a 2000-character text no longer overflows. The table tests switch from checking a null pointer to checking `readFailure`. The batch message reads the buffer when it is non-empty.

Edge cases: a value of exactly `kValueSize - 1` characters must still open, and `kValueSize` characters must not. The numbers in messages are 1-based positions within the element kind. Item 2 carries the overlong href, so its message is "item 2". When an element has several faults, the first one found wins. That is why the overlong-href package, which also lacks `</package>`, reports the href.

The malformed-package test becomes a table of text plus expected reason, with an empty string meaning the package opens. It checks both the open result and the start of `readFailure`, but a successful open is not pinned to an empty reason, since an empty start always matches. It should cover each missing-attribute case, an overlong item href, an overlong reference title, and a `dc:Rights` of `kValueSize` characters refused with "longer than 8191 characters". The lenient-reading test should now expect the 3000-character description back whole.